When generating an invoice from an order, the item list can come back incomplete or the session can fail. This happens because another query runs on the database session while the order-items cursor is still open. Items must be read fully and reliably so that invoices contain every line of the order.

Right now the code opens the `itens` cursor on `kSqlItensPedido` and executes it. Only after that does it call `primeiroValor(banco_, kSqlProximoItemNota)` to fetch the next item number, and the `while (itens.proxima())` loop starts after that call. That query runs on the same `banco_` session while the items result set is still pending. With drivers that allow only one active statement per connection, this probably discards or invalidates the open cursor. The result is missing lines or an error.

The simplest fix is to fetch `item` before opening `itens`, next to the other `primeiroValor` lookups for saida and nota. The value does not depend on the items, so moving it earlier changes nothing else. I'll also add a comment saying the cursor has to be drained before any other statement runs. The loop collects rows into `linhas`, and I still need to check that it issues no queries itself. A test should create an order with several items and confirm that the invoice holds all of them, numbered sequentially starting from `item`.